The main window's build and preview commands don't work yet. The Build button, and its menu entry, only check that there are enough pictures; the build dialog never opens. The whole-show preview button does nothing at all. The icon button also always shows the program's own icon, even after the user has confirmed a custom icon for the output. The button should show the icon the screen saver will actually get. Both commands should open the dialog or run the real build or preview.

At start-up this file empties the work folder through a private `TempFolderPath()` helper, which is `WritableFolder()` plus "Temp/". It clears that folder again in `Form_Unload`. `DrawIconButton` always overlays `windowIcon()` at 32×32. The build and preview code will need the same work folder. One shared `TempFolder()` should serve every caller, so I am dropping the local helper rather than keeping two definitions that could drift apart. I still need to check which header provides `TempFolder()` and that this file sees it.

For the icon button, `FrmMain` will now own a `BuildState build_state_`. It will act as a `BuildView`, so it can run the pipeline and answer its callbacks. `DrawIconButton` can ask `ConfirmedIconPath(build_state_)` for the confirmed icon. That function comes from the replace-icon module, so that header has to be included. Two cases fall back to the window icon: the path is empty, or `QIcon(custom)` gives a null image because the file is gone or unreadable. That way the button never goes blank. Returning early when the button is missing keeps the old null guard. `Form_Load` draws the button once. After a build confirms an icon, it probably needs to be redrawn too, and I should look at where that happens.

In the commands file, button 0 opens `FrmBuild` only when `CheckEnoughPictures` passes. Button 11 runs the preview path. Cancelling the dialog sets `PreviewMode` back to true. Help opening moves from `OpenWithDesktop` to `shell_.OpenWithDefaultAction`. Tests should pin down two cases:
- Previewing with no runtime library beside the program gives exactly one message naming `RuntimeLibraryFileName()`, and `BusyFlag` is cleared afterwards.
- Rejecting the build dialog leaves `PreviewMode` true and shows no messages.